Every live frame costs a full copy of its pixels today. Device::GetFrame decodes the body into a view and then copies it into the caller's cv::Mat. Only after that does the body go back to the connection for the next frame. For large frames at live rate, that copy is wasted work. The frame should be able to keep the bytes it arrived in, without copying. Nothing of an earlier frame may show through in any of these places: a later frame, another operation's body, an image the caller still holds, or an image kept after the Device itself is gone.

Right now GetFrame calls DecodeFrame. DecodeFrame parses the body with a BodyReader, builds a cv::Mat view over the pixel block through ReadImageBlock, and copies that view into `image` with copyTo. That step reuses `image` when size and type match and releases it when the view is empty. Once the copy is done, GetFrame passes the body back through connection->ReuseBody. The connection keeps one spare vector under spareMutex. BeginReadHeader swaps that spare in for any body of at least kFirstBodyChunk bytes. So the buffer gets reused, but the pixels are still copied once per frame. That copy is the cost I want to remove.

My plan is to let the returned Mat own the body vector and point straight into it. That requires splitting the decoder. DecodeFrameView does the parsing and leaves the view pointing into the body. DecodeFrame becomes a thin wrapper that calls DecodeFrameView and then copies, so its existing callers see no change. GetFrame calls the view variant and then hands the body and the view to an AdoptBody helper. The matrix that helper produces holds the vector. When the last header referencing it is released, the vector goes back to where bodies are pooled.

That pooling place has to change. A single spare slot is not enough, because several adopted frames can be alive at once. The live view holds the last frame while the next one is fetched into the one before it, and a caller may keep any frame longer. So Connection gets a shared BodyPool with Take and Give, and ReuseBody just forwards to Give. The pool outlives the connection only through shared ownership. An adopted matrix holds a weak_ptr from Connection::Bodies(). If the connection or the Device is destroyed first, releasing the matrix simply frees the vector, and no pointer is left dangling. When there is no connection, I pass an empty weak_ptr.

Alignment is the main edge case. The pixel block starts wherever the wire placed it inside the body. For 16-bit or float images, the data pointer may not be a multiple of elemSize1, and using wider elements in place at such an address is not acceptable. I check alignment of the view's data. If it is misaligned, I fall back to the old path: copy into `image` and hand the body back with ReuseBody. A body that fails to decode also goes back to the pool. I also set `decoded` to false in the catch, so an exception thrown after decoding succeeded cannot report success.

Adoption also changes what `image` means when it comes in. Before, GetFrame wrote into the caller's existing pixels in place. Now `image` is reassigned, and the old buffer is only released. That is exactly what makes held images safe: nobody writes into memory the caller still references. I also need to check that every other caller of DecodeFrame still gets its own copy. The header comment in the test file has to describe the new mechanism.

The test should pin down the live view's own pattern. Serve eight equal-size frames with distinct seeds. On each round, swap `frame` and `lastFrame` and fetch into `frame`. Keep an extra header on frame 2. After the loop, `lastFrame` must still show seed 70. Then reset the Device, which is why the fixture now holds it in a unique_ptr, and check that `kept` still shows seed 20 and `frame` still shows seed 80. That proves the recycled bodies never overwrote a frame still in use, and that frames survive the Device's destruction.